The real-device test helpers can only create a device whose back buffer and depth stencil have a single sample, so there is no way to test rendering on a multisampled back buffer against real hardware. I want tests to be able to ask for a device with a chosen sample count and skip cleanly when the adapter does not offer it. Reading a multisampled render target back into an image should also work. Multisampled back buffers are common in real applications, and we currently have no real-device coverage for them.

Today CreateRealDevice builds its device from RealPresentParameters, which fills in a windowed X8R8G8B8 back buffer with an automatic D24S8 depth stencil and leaves MultiSampleType zeroed, so every device is single-sampled. I add a samples parameter to both functions, defaulting to D3DMULTISAMPLE_NONE, and put it into MultiSampleType. Because of the default, existing callers, including any reset code that rebuilds the parameters for another size, keep their current behaviour. The CreateDevice failure message should include the sample count so a failure is easy to diagnose.

Not every adapter supports every count, and a test should skip rather than fail when the hardware lacks one. So I add a query that creates a Direct3D object and checks CheckDeviceMultiSampleType on the default HAL adapter, windowed, for both X8R8G8B8 and D24S8. The depth stencil is multisampled too and has to match, so both formats must pass.

ReadSurface copies the target into system memory, but GetRenderTargetData cannot read a multisampled surface. When the surface description reports samples, I create a plain render target of the same size and format, StretchRect into it with D3DTEXF_NONE, and recurse on that surface. The format check runs before this step, so unsupported formats are still rejected first. The temporary surface must be released on both the success and failure paths. A test should render on a multisampled device, read the back buffer, and check the expected pixels. It should skip when the sample count is not offered.